In the legacy twirl routine, when a group of rows finishes through the early-return path, how its progress is recorded depends on whether per-row written flags are in use. It should always advance the contiguous written-rows marker, so later code sees consistent progress.

Right now the loop at the end of that path does two different things. If the `written` flag vector is non-empty, it sets `written[groupY[g]]` for each row. Otherwise it advances `writtenTo` to `groupY[g] + 1`. In the mirrored case, `flushGroup` already sets the flags. It samples the group's own rows at offset 0 and the mirror rows at `kGroupRows`, then marks the grouped rows. So setting the flags again on this path probably duplicates that work. It also leaves `writtenTo` unchanged, so anything that reads `writtenTo` would think these rows were never finished. I'll make this path always advance `writtenTo`, and I'll add a comment in `flushGroup` saying that rows go in pairs and the mirror rows are written straight into the store.

The `groupDone[g] < width` check that sets `ok = false` stays as it is. I still need to check how callers combine `written` and `writtenTo`. If some reader in mirror mode relies only on `written` flags being set by this path, it would now miss these rows. A test should run a twirl with and without the mirrored flag vector and confirm that `writtenTo` ends at the last processed row plus one. It should also confirm that rows that finish short still report failure.